This test file fails the project's formatting check. One include sits out of alphabetical order with the others in its group, and one trailing comment in the extension test table is not aligned with the comment on the next line. It should pass the formatter with no change in behavior.

The test file has a block of project includes: the brevik platform header, the two doubles headers, and the scratch_dir support header. The platform header comes first, so the block is not sorted. A formatter that sorts includes would move "platform/brevik/brevik.h" after the "doubles/..." entries and before "support/scratch_dir.h". In the GetFileExtension case table, the comment on the "/unix/style.dir/file" entry sits closer to the code than the comment on the "caf..." entry below it. The formatter aligns consecutive trailing comments into one column, so that first comment moves right to match.

Both fixes are whitespace and ordering only. No expected value and no test input changes, so the tests behave exactly as before. Reordering is harmless as long as none of these headers depends on being included first, which is probably true but worth a build to confirm. The existing tests serve as the check, and no new test is needed.